The arrays panel can lay glyphs out one array per glyph or as one array in text order, but it cannot produce the lookup tables that `karunel-export --lookup -f c` writes. Anyone who wants those tables has to leave the panel and run the exporter by hand, with no preview and no ready command line. I want a lookup choice in the panel whose output is byte for byte what karunel-export writes, header then source. It should refuse the same option combinations the exporter refuses, with messages in the exporter's words. The exporter command line it offers should reproduce that output, so the two can be compared.

Today `arrayOutput` checks the options and the cells, then writes `arrayOpening` and the glyph data, either one array per glyph or everything in one text-order array. `exportArguments` treats every arrangement other than `PerGlyph` as text order: it writes `--arrange` with the arrangement's name, then `--name`, then `--output` as given. The exporter's lookup path lives elsewhere. It builds keyed glyphs from checked parts, sorts them into a set and emits C text. None of that is reachable from here, because the enum only knows `PerGlyph` and `TextOrder`.

The point is that the panel's output and karunel-export's must match, and the same-output tests enforce that. So I won't write a second lookup writer in this file. The exporter's table building is being moved behind `export/lookup_output.h`, as a `buildLookupTables` that takes a list of `LookupPick`s, the fonts' formats, a key, a layout and a callback that returns a glyph's stored bytes. Its C rendering is `lookupCText`, which gives a header and a source. In `lookupOutput` I gather from the `ArrayGlyph`s a format per role, the picks in text order, and a map from (role, index) to stored bytes for the callback. I call the builder with `LookupKey::Gb2312` and the style's layout. Then I append the header and then the source, with the header named `NAME.h`, which matches what the exporter writes into the two files. A build error is passed through as the output's error. Repeats in the text simply overwrite the same map entry with the same bytes. The builder already keeps each code once and in code order, so the text's order and repeats don't matter, which is what the tests will check.

Validation has to follow the exporter, not the array rules. When the arrangement is `Lookup`, `arrayOptionsProblem` hands off to `lookupOptionsProblem` before any of its format-specific checks. That function accepts only `--format c`. It refuses a non-default `DataStyle`, since `--hex-style`, `--per-line`, `--c51` and `--size-defines` shape arrays and records and not these tables. It refuses preview. It requires the name to be a C identifier no longer than `kLongestLookupName`, and the length message says that SDCC stops at longer names. `arrayCellsProblem` still runs afterwards, and only then does `arrayOutput` branch off to the lookup writer.

For the command line, `--arrange` is now written only for `TextOrder`. `Lookup` writes `--lookup` instead, and any arrangement other than `PerGlyph` still writes `--name`. The lookup tables are two files, not a stream, so an output of "-" becomes `NAME.c`. The exporter then writes `NAME.c` and `NAME.h` next to it. The header comment on `exportArguments` and the `name` field comment both need to say this.

Other things need to change with it. The enum gains `Lookup`, with a comment saying it is C only. The exporter's own code switches from its private keyed-glyph builder to `lookupPicks` plus the shared builder. The panel needs a way to offer the new arrangement, and its combo boxes probably need narrower sizing once the longer choice names are in them. The key is fixed to GB2312 here. That is probably enough for the panel's fonts, but I should check whether the exporter's default key agrees, or the comparison will fail. The `formats` array has three slots indexed by `FontRole`, so I should confirm the role count.

The tests should pin down a plain C lookup from a text with repeats, out-of-order characters, an ASCII letter and a backslash. They should also cover a pages layout with LSB-first bits and ink zero under a non-default name. The comparison helper has to read `NAME.h` and `NAME.c` and join them, header first, instead of taking standard output.